The protocol reader tests only check files that the writer produces during the same test run. If the reader and the writer drift away from the format together, every test still passes, even though protocols already saved on disk would no longer read back correctly. The tests should also read the golden protocol files kept beside the tests and check that each one gives back exactly what its scripted session recorded. That covers the code, name, variant, answer time, placed count and every choice, including the recovered protocol of a killed session. Then a reader that no longer handles the stored format fails a test.

Today the reader test works as a round trip. It builds a session, lets the program's own code write the protocol, and reads that file back. This proves the reader and writer agree with each other, but not that they still agree with the format real protocols were saved in. If I change both sides at once, nothing notices. The golden files kept with the tests are fixed evidence of that format, and the scripted test that produced them already holds the scripts describing each session: code, name, variant, seed, timings, placements and how it ended.

Those scripts, the End enum and the ScriptedRun driver live in an anonymous namespace in the other test file, so this test cannot reach them. I am moving them into a shared support header. That header exposes the named golden scripts, and GoldenDir from TestFiles gives their location. I could instead hard-code expected values in this test, but they would just be a second copy of what the scripts already say. Replaying the script through ScriptedRun gives the expected TestState directly, and the golden file gives what the reader returns.

The different endings need care. A SaveRefused script has no protocol of its own, since its file is the complete session's, so I skip it. A Killed session leaves a ".IM.recovered.txt" rather than ".IM.txt", and the record must report recovered. To get the matching state I call finish() after the replay, because recovery treats the answer time as running out at the last event. A TimedOut script needs timeOut() before I read the state. On the comparison side, the protocol stores rounded figures. AnswerTime is compared after std::round, and each choice's Time after rounding to hundredths. PanelNo, Key, PictureNo and Answer must match exactly for every figure from 1 to FigureCount. The variant text comes from run().variantText(), and the placed count from ScoreChoices.

The test also has to guard against passing vacuously. If the script list came back empty, or a rename made every script skip, the loop would check nothing. So I count the files actually read and require three. When the reader fails, the file path and the reader's error message go into the failure text, so a broken golden file is easy to locate. The other scripted test must keep building on the same shared definitions, and it needs a build check after the move.